The type that describes which grid squares a cell covers is called TGridRect. That name is easy to confuse with the grid-rectangle type of the same name in the UI framework's grid unit, which probably orders its fields differently, and the two can clash wherever both are visible. Give the cell type a distinct name. Cell footprints and repaint behaviour must not change.

Today the cell header declares TGridRect as an inclusive rectangle of squares. Its fields are Top, Left, Bottom, Right, and it has a defaulted equality. The virtual TCella::GetGridRect returns it. TTesta, TChiusura and TDerivatore override GetGridRect, and painting, InvalidateArea and Mirror read the result. The name probably collides with the VCL grids type, whose Left/Top/Right/Bottom order differs. Brace initialisers like {4, 10, 4, 12} would read wrongly to anyone thinking of that type, and both names in one scope would be ambiguous. I could wrap ours in a namespace or add an alias, but a plain rename is simpler and removes the ambiguity at its root. The struct layout and the method name GetGridRect stay as they are.

Every override has to follow the new return type, or it stops compiling. That includes the test helper TCellaLunga in this symbol test file. Every local that holds the result changes too, as do the expectations in the head-end, placement and tap tests. The existing assertions still pin the field order. A three-column cell at column 10, row 4 must come out as {4, 10, 4, 12}. The long helper must span two extra columns, or two extra rows when the cell is turned.